The foundation input window gives no help with choosing dimensions. The user has to guess the plan size, depth or pile arrangement, run the check, and repeat. The window should be able to propose a size for the foundation being edited. The user should see the proposal next to the current values and be able to apply it to the fields in one step. This should work for both isolated footings and pile caps.

FoundationInputWindow offers register, record, duplicate and similar commands, but nothing that suggests dimensions. The window already builds a RecordForm from its fields through form(), so the current values can be passed to a proposal dialog, probably askSizeProposal from the sizing UI. That dialog returns an optional FoundationSize, which is empty when the user cancels. I add a 寸法提案 command button with setAutoDefault(false), so that Enter in a field does not trigger it. The button calls proposeSize().

The base class fills in the depths D1 and D2. The plan differs between the subclasses, so I add a pure virtual showProposedPlan that each subclass implements. IsolatedFootingWindow writes Lx and Ly. PileCapWindow must select the arrangement first, because that choice enables or disables the Px2 and Py2 spacing fields. It should write Px2 and Py2 only when they are enabled. Making the function pure virtual forces both subclasses to handle it, which a no-op default would not. A test should check that a cancelled proposal leaves every field unchanged. It should also check that an applied pile-cap proposal sets the arrangement and leaves disabled spacing fields untouched.